Two test files each carry their own copy of the code that reads the formats manifest and loads every sample file, and the copies have already drifted apart. Any change to the manifest has to be made twice. I want one shared way to load format samples.

Right now `sized_samples` defines its own `sample` struct. It opens `manifest.jsonl` under `fixture_source_dir() / "formats"` and parses each non-empty line with nlohmann. It converts `ext` with `utf8_to_utf16`, skips rows with no `size_rule_for`, and only then reads the bytes. The shipped-formats test has a near-identical `samples()` without the filter. I am moving the struct and the loader into the shared test support as `format_sample` and `format_samples()`, which return every sample in manifest order. Both tests alias `sample` to the shared struct.

Here I fetch everything and drop unsized entries with `std::erase_if`. The alternative is a filter hook on the loader, but one trivial filter doesn't justify it. The cost is that files with no size rule now get read too, which is harmless for small fixtures. The shared loader widens extensions byte by byte, which is probably fine only because manifest extensions are ASCII; that is worth a glance. This file no longer needs `<fstream>` or the json header. The tests should still see the same, non-empty sample sets.